When a vrd output fails partway through a run, the slices left unwritten are currently also counted as input damage, as if the input had run short. The summary then misreports what went wrong. An output failure should count only as output damage, and a short input only as input damage.

Today finishRun always adds nz - done to inputDamaged. That is correct when a run stops because its input's data ended. But the engine now ends a run once a vrd output fails, either from a failed write or from passing the output bound. writeSlot returns false once outputFailed is set, so the run stops early. In that case the slices not reached are already counted in outputDamaged as not written whole. Adding them to inputDamaged as well counts the same slices twice and blames the input for them.

The simplest fix is to add the shortfall to inputDamaged only when outputDamaged is zero. A nonzero outputDamaged is the sign that the output cut the run short, so I don't need a separate flag threaded back from the engine. One edge case still needs a look: an output might be damaged while the input also ran short, and then the input shortfall would go uncounted. A test should fail a vrd output mid-run and check that inputDamaged stays zero. A second test should truncate an input and check that the missing slices still count as input damage.